The EditorWindow clipboard tests carry their own copy of the setup they need: registering the clipboard formats and Qt graphics/clipboard, writing the BBCode and Markdown list files, opening the form, seeding the clipboard with "before", and helpers for reading MIME bytes and counting substrings. Other clipboard-related UI tests need the same scaffolding. It should be shared instead of duplicated, so that these tests stay consistent and stay easy to maintain.

Right now EditorWindowTest derives from FormFixture. In SetUpTestSuite it calls richtext::RVRegisterClipboardFormats, RegisterQtGraphics and RegisterQtClipboard. Its SetUp writes kBBCodeListFileName and kMarkdownListFileName with kUtf8Mark, calls Open(), and sets the clipboard text to "before". The file also defines anonymous-namespace helpers: Bytes, which pulls a MIME target out of QMimeData as a std::string, and Count, which counts occurrences of a substring. None of this is specific to the editor window. I plan to move it into a shared test header with a ClipboardFormFixture that derives from FormFixture, and place Bytes and Count there so other suites can include them too.

EditorWindowTest then derives from ClipboardFormFixture and keeps only ClickLabel and the other editor-specific helpers. The includes for RVQtClipboard, RVQtGraphics and RVStr move with the code. I still need to check two things: that the remaining tests call Bytes and Count unqualified inside quillon::test, and that the shared header marks them inline so multiple inclusions don't break ODR. The existing tests need no changes. They should pass exactly as before, which is the proof that the fixture's behaviour, including the "before" clipboard seed, is unchanged.